When a PowerPoint slide or notes paragraph has several differently formatted runs, the translation is spread over those runs by the share of source words each run held. The translator has no say in which words end up bold, linked or in a different size. In practice, "Press **Save** now" can come back with the wrong word in bold. Word documents already let the translator carry formatting with tags. Decks should do the same, so formatting follows the words the translator marks. Paragraphs of one formatting should stay plain text, and existing projects must keep importing as they did.

Today the PowerPoint filter imports each paragraph as a plain-text segment with its runs joined untrimmed. On write-back, `distributeOverRuns` counts the source words in each run, splits the target into words and hands each run a proportional slice, keeping the run's edge spaces. That guarantees roughly the right amount of text under each formatting, but never the right words. The order of words changes between languages, and a bold run in the source can land on an unrelated word in the translation. The cause is structural: the segment carries no record of where formatting started and stopped, so the merge can only guess.

The word filter already tags runs, and there is a shared run-formatting module to build on. My plan is for `PptxDocument::segments` to take an `InlineTagRule` defaulting to `byFormatting`, using the same rule as the Word side. Runs formatted like the paragraph's dominant formatting stay plain text, and only the runs formatted apart become g tags. Under the older every-run rule, the header comment says a deck paragraph stays plain text, which matches what stored projects expect. To decide "formatted apart", I build slots from each `a:t`. A slot's look combines the run element name, any field type and the canonical `rPr`. I ignore `lang`, `altLang`, `dirty`, `err`, `noProof`, `smtClean`, `smtId` and `bmk`, since they don't change appearance; otherwise `lang="en-GB"` against `en-US` would produce a pointless tag. Fields are marked as not plain runs. Underline, strike, highlight and links are flagged as showing on white space, because a space-only run carrying them still matters visually.

The filter's public `import` override becomes the protected `read(original, tags)`. `writeTargets` gains a `QStringList& notes` parameter. When a paragraph with several formattings receives a target with no tags, I still write it but add a note so the user knows formatting was lost. `distributeOverRuns`, `joinWords` and the edge-space helpers all go away. Edge cases to handle: paragraphs with fewer than two text elements skip the look computation, blank targets and unknown unit ids stay skipped, and right-to-left turning must still apply.

Tests should cover several things. A paragraph like "Press " / bold "Save" / " now", whose runs differ only in ignored properties besides bold, should give a single g tag around "Save". A paragraph differing only in ignored properties, or of one formatting, stays plain. A tagged target should put the bold back on the tagged word, and an untagged target for a multi-format paragraph should produce a note. The old spreading tests are removed.